Cards are now drawn straight onto whatever the painter targets: a bitmap, a printer at its own resolution, or a PDF. The text helpers take font measurements from that device, and a printer's or PDF's font metrics can differ by a pixel from a sheet bitmap's. The same card can therefore lay out differently on paper than on screen. Text placement and sizes should match on every device.

Today drawTextTopLeft, textHeight, textWidth and DrawRotatedText all ask painter.fontMetrics(), which measures the font against the painter's device. That was harmless while every card was composed on a QImage. Now composeFront calls drawFront(p, front, 1), and BackRenderer paints on a QPainter it is handed, so the same layout code may run on a printer or PDF painter. Ascent, height and advance could come out a pixel different there, and line breaks, centring and stacking would drift between preview and print. I want one measurement source that is independent of the device.

I'll build QFontMetrics from the painter's current font against a static 1×1 RGB32 QImage, so measurements always come from a sheet bitmap. Constructing the metrics per call is cheap enough, and the probe image lives once. Switching the painter to an image device isn't an option, and scaling fonts by hand would reinvent what QFontMetrics already does with a paint device. I'll declare the helper in the header, with the QFontMetrics include, so other layout code can measure the same way. linesWithin takes a bare font, and it still needs a look to confirm it measures consistently.

A test should render the same card through a painter on a high-resolution device and through a bitmap. It should check that textWidth and textHeight agree, and that text positions match after scaling.